The node-pair key used for edge deduplication is written twice, once in TObjCont and once in PlateMesh, and the two copies pack the indices in opposite orders. The out-of-range coordinate value is also a file-local constant. TObjCont still carries a leftover growStep constant and a ParseNumber pass-through. I want one shared definition of each helper and constant, and the dead members gone, so the containers cannot drift apart.

TObjCont declares a static PairKey that packs max(a,b) into the high 32 bits and min into the low bits. PlateMesh has an anonymous-namespace EdgeKey that does the reverse. Each key feeds only its own container's lookup, edgePairs_ or edgeLookup_, so switching both to one shared helper changes no behaviour, provided every insert and find in a container goes through that same helper. Because the helper takes min/max, AddEdge(a,b) then AddEdge(b,a) must still return stExists, and FindEdge must still match both orders. NodeX and NodeY return a file-local kBadCoordinate of 2e200 for invalid indices. The shared sentinel needs the same meaning, and callers that compare against that value still need a look.

In the header I'm dropping growStep, the static ParseNumber wrapper and the PairKey declaration. A grep should confirm nothing calls TObjCont::ParseNumber or reads growStep. Any caller of the wrapper would move to tavrin::ParseNumber. Tests should pin duplicate-edge rejection in both orders, FindEdge symmetry, and NodeX/NodeY returning the sentinel for -1 and for NodeCount().